Reading a child of an XML node costs as much as reading all of them. The first time anything asks about a node's children (a name lookup, a sibling step, an index, a count or an enumeration), every child element gets its own node object at once. For an answer with a long list of rows, a reader that only wants one named child, or walks the rows once in order, still pays up front for the whole list. Node objects should be made only as a walk reaches them. Indexes, counts, sibling steps and enumeration positions must keep behaving as before, in any order they are mixed.

Today `XmlElement::ChildCount` scans all children of the pugi node, collects the element ones in the arena's scratch vector, and constructs them as one contiguous run from `XmlNodeArena::Allocate`. Everything else sits on that run. `ChildAt` indexes `children_`. `FindChild` scans it. `GetNextSibling` asks the parent for `ordinal_ + 1`. `GetNext` turns a position back into a child by checking that the address falls inside the run on an object boundary. That is why the contiguous layout exists, and also why any first touch pays for the whole list.

I want children made one at a time, in document order. Each child gets a `next_` link to the following element and the parent gets a `first_` link. Each link has a "looked for" flag, because a null link on its own cannot tell "not yet searched" apart from "no more elements". `ChildAfter(child)` becomes the primitive. It returns the cached link if it was already looked for. Otherwise it skips to the next element sibling, makes that element through a new `XmlNodeArena::Make`, and gives it `ordinal + 1`. When no element is left, it stores the count as that ordinal. The skipping moves into a small `ElementFrom` helper, which keeps the trick of stopping on `node_null` so an empty node ends the walk. Since objects are now made singly, the arena only needs fixed `kBlockSlots` blocks. `Allocate`, the per-block size and `Scratch` can go, and `Clear` deallocates every block with the same size.

I considered a vector of child pointers that grows on demand. That would keep indexing O(1), but it adds a heap structure per node, and it still wouldn't make sibling steps cheaper than a link. Readers mostly walk forward, so I'll use the links plus a `cursor_` per node: the child its list handed out last. `ChildAt` starts from the cursor when the cursor's ordinal is at or below the wanted index, and from the first child otherwise. That way forward index loops cost one step each. A backwards loop costs a walk from the front each time, but over already-made links only. `GetCount` finishes the walk from the cursor, or from the first child, until the count settles.

Positions are the trickiest part. A mark is still a child's address, but it can no longer be checked against a range. So `MarkedChild` compares the mark with the cursor first and then walks only the children already made, following links only while they are known. It never makes new objects, because only a made child can have been handed out. Foreign or stale marks still end the enumeration with null. `GetNext` sets the cursor, so interleaved enumerations that are one step apart each miss the cursor and walk the made children from the first one. Position zero restarts from the first child.

Edge cases to watch. A node with no element children has to report `GetChildren` as null via `ChildAfter(nullptr)`. Text between elements must be skipped. `ChildAt` must return null for negative indexes and, once the count is known, for indexes at or past it, without making anything. Past the end before the count is known, the walk simply runs off and sets the count. The document node from `Document` goes through `Make` too, with ordinal 0 and a null parent. The header comment and fields need rewriting to match.

Tests should build documents with text between children, with several sizes including zero and one. They should mix the orders of access: sibling walks against backwards and forwards `GetItem`, the same objects either way, and correct parents. Fetching the last index before the count, then checking that its next sibling is null. Name lookups that agree with the sibling walk. Two interleaved `GetNext` enumerations with index and count calls in between, each of which must still see every child in order.